The test fixtures that run against the real DATs beside the project each carry their own copy of the same skip check and the same DAT lookup with zip extraction. That duplicated setup should live in one shared place, so fixtures stay consistent and new ones don't copy it again.

Today the RealDats fixture and the JSON report fixture each override SetUp to skip with the same message when sharedDats() is empty. Each also defines an identical dat(name, entry). That helper returns the path as is unless it is a .zip. For a zip it extracts into a temp folder and picks the entry whose filename matches, or the first one when entry is empty, returning an empty string if nothing matches. The only real difference is the folder it extracts into: folder_ in one fixture and inputs_ in the other. So I'll hoist both into a RealDatTest base class in the shared test helpers, with SetUp and dat declared there and defined next to extractZip. The header then has to include gtest.

The base gets its own private TempFolder for extracted DATs. That keeps dat() self-contained, instead of reaching into a folder the subclass must supply. The report fixture's inputs_ existed only for extraction, so it goes. RealDats keeps folder_, since other tests in that file may still use it for output; that needs a check. Behaviour should stay unchanged, and the existing real-DAT tests, skipping or running, are the check on that.